When the serial device behind `brivox-cli monitor` disappears and comes back, for example a USB adapter replugged or a simulator restarted, the monitor should keep going. With `--reconnect` it should find the device again under the same port-map name and show the traffic that follows. It should still finish normally when its `--seconds` run ends. Otherwise long unattended captures silently stop at the first dropout.

The field-switch tests already check that a killed and restarted devsim is reopened under its port-map name, but only through the library port. Nothing exercises the monitor command across a device that vanishes and returns. I want an end-to-end test that pins this down. It registers a pty under `kPort` and starts `monitor --port kPortName --reconnect --seconds 5` as a child process. It waits for the "brivox-cli monitor: listening on " line, then drops the pty and registers a fresh one under the same name.

The awkward part is timing. The monitor needs some time to notice the loss and reopen, and anything sent before that is not its to see. So rather than guess a delay, I send "hi" fifteen times with 200 ms sleeps, about three seconds, well inside the five-second run. The test needs `<thread>` for the sleeps. The assertions are that the monitor exits with 0 once its seconds run out and that its output contains the hex "68 69". Checking only that the bytes show up, not how often, keeps the test independent of exactly when the reopen happens.